Our ListDir methods check for a missing directory-list object by hand. When it is null, they call the mandatory-argument logger with a fake empty string just to get the standard error message. I want the shared check to cover required object pointers as well as string arguments. Then callers can validate both in one honest call and log the same message.

Today mandatoryArguments in mb takes only a list of QStrings. It logs "Method \"%1\": cannot leave mandatory parameters empty" at the error level on the first blank one and returns false. Pointer parameters cannot be expressed that way. So TWebDAVClient::ListDir and TS3Client::ListDir test DirObj separately and then call mandatoryArguments with an empty QString purely to trigger the log. That is a hack, and it duplicates the check in every caller. I'll add a second initializer_list of const void* that defaults to empty in the header, so existing string-only callers compile unchanged. The loop then accumulates a single "given" flag over both lists and logs once if anything is missing.

Edge cases are a blank string and a null object both present: the message should be logged exactly once. An empty objects list should behave exactly as before. Tests should pin down both of these. They should also check that ListDir with a null DirObj returns false and logs the mandatory-parameter message. Other callers with pointer parameters probably deserve a look too.